The fuzz harness for the points file reader is out of step with the reader. It still assumes the reader refuses a file only when columns were given explicitly. The reader can now also refuse a file whose columns it cannot decide on its own, and such a refusal must tell the user which command-line option settles it. The harness never exercises picking one run out of a file or unwrapping values. Its line accounting ignores lines that belong to other runs. Its include path for the reader is stale. The fuzzer should cover these options and hold the reader to its promises.

Today the harness takes a choice byte and derives `relative`, `durations` and `columns` from its bits, then calls `ReadPointsFile`. On failure it requires `!error.empty() && !options.columns.empty()`. That encodes the old rule that only explicit columns can be refused. With detection now able to leave the choice of columns to the user, a refusal with empty `columns` is legitimate, so that half of the check has to go. What must hold instead is that a file refused as unsure names its way out. I check that when `file.unsure` is set, the error contains "--", meaning some option is quoted. I keep a plain check that every refusal carries a reason.

The run and unwrap options need inputs, but the first byte's bits already drive the other options. Taking more bits would change what every existing seed means. So I let the length pick them: `run` is 2 when `size % 7 == 0`, and `unwrap` is 4096 when `size % 11 == 0`. Otherwise both are 0, so the seeds stay the files they are. Sizes that are multiples of 77 get both, which is worth having rather than avoiding. On success, lines skipped because they belong to another run are neither rows nor skipped nor header. The bound that rows plus skipped plus header lines fit within the line count therefore has to add `outsideRun`, or picking a run would trip it falsely.

The reader's header is now reached as "pt/PointsFileReader.h". The include here changes with it, as it does in the other harness that uses the import report and motion text headers. The build's include directories probably need a look so both resolve. The rest of the harness, comparing each reported row against the editor's own scan of that line, stays as it is.